The port listing shows each port's name, device path and by-id link, but not the FTDI adapter's latency timer. That timer governs how long received bytes wait before the adapter passes them on. Users tuning response times should see each adapter's latency timer in the listing, in milliseconds, when sysfs reports one.

The sysfs code here already reads class/tty for console detection, and isConsoleTty builds its path from sysRoot, "class", "tty" and the kernel name. The FTDI driver exposes latency_timer under a tty's device directory. So I want a small reader next to isConsoleTty that takes sysRoot and a kernel name like "ttyUSB0" and returns an optional millisecond count. It returns nothing when the file is missing, as for a UART, when the text isn't a number, or when the value is outside 0 to 255. The kernel name can come from a user's configuration, so I reject empty names, ".", "..", and anything containing a slash. That keeps the path inside class/tty.

The port listing needs sysRoot passed in, and main has to hand it over. The listing adds a "latency_timer N ms" field only when there is a value. FakeSysfs needs a way to write the file. The parameterised test should pin the default 16, a udev-set 1, a missing file, non-numeric text, 1000 being too large, a UART giving nothing, and "../tty/ttyUSB0" being refused. The process test's expected listing line also gains the new field.